The replay page's turn record shows only how much thinking time each turn was charged. It does not show what remained of the player's budget after each turn, so a reader cannot follow how close a player came to running out. Under the CPU clock that remaining figure should come from CPU time.

Right now Player::answer calls turn_log_.ended with clock_.charged() and whether the answer was a line, and it does this for every answer that is not kGameTimedOut. So each Turn holds the time charged for that turn and nothing about what remains. The remaining budget is not simply limit minus charged. Increments earned along the way add to it. And when the match runs with the CPU clock, the budget that counts is the CPU time of the player's process tree, not the wall-clock thinking time that PlayerClock charges. I pass a separate `left` value into ended() rather than work it out later from charged_total, because only this call site knows which clock applies.

When cpu_limit_ is set, I take *cpu_limit_ minus process_->cpu_time(). Otherwise I use a new PlayerClock::left(), which is budget() minus charged_ with a floor of zero. The CPU branch has no such floor, so it could probably go negative after an overrun; that needs a look. TurnLog::ended takes the extra argument and stores it in Turn, and the record writes it out as left_ms. Tests should pin left() after an answer with an increment, 1000 + 100 − 400, and its value of zero after a timeout by the budget.